Opening the product list of a keyword-group picture that covers thousands of products is too slow and can fail. The rows are read in one statement, and when the catalogue file is not in the system's memory, that statement waits on the disk for every item and can run past its time limit. The rows are then copied again while being regrouped. A picture with several thousand products should be read in full, in the order of its list, with the same rows the whole regrouped group gives for that picture, and within the statement time limit.

Today ReadPictureRows builds one JSON list of every id in the picture and runs kGroupFields once with it. The query walks json_each with a CROSS JOIN into ITEM_INFO_ROOT_VAR_GROUP, joins KEYWORD_TYPES on the type ?2, and sorts by j.key. The code then checks that the row count equals the id count, and that each row has the id and the kept picture name at its place. It passes the recordset to RegroupedPart, which goes through RegroupedRows and copies every field of every row into a new answer set with a NewSort column.

The problem is the single statement. With thousands of ids and a catalogue file that has not been cached, each item costs a disk wait, so one statement over the whole list can exceed the time limit. I will split the list into slices of 2048 ids and run one statement per slice. IdList will take a pointer and a count instead of a vector, so a slice needs no copy. ReadCellFields keeps reading everything at once and only needs to pass items.data() and items.size(). The loop condition is from == 0 || from < ids.size(), so even an empty id list still runs one statement over "[]". The fields then still come from a real read, and the count check decides the result as before.

With several statements the rows have to be gathered into one vector. I will move them out of each read with Recordset::TakeRows, which moves them when nothing else holds the set and copies them otherwise. I keep the column names of the last read. Every slice runs the same query, so the names are the same each time. The per-row checks then run over the gathered rows, and I look up ITEM_ID and IMAGE by name in those columns. The check compares each row with ids[r] and shown[r], so a row out of order or missing makes the function return nullopt rather than a wrong answer.

I will also drop the ORDER BY j.key. Because of the CROSS JOIN, the JSON list should be the outer loop, so rows probably come out in list order without a sort. If that ever fails to hold, the id check above catches it. I add NULL AS NewSort to the select so the columns match the answer's fields in the answer's order. RegroupedPart now takes its set by value, and when the columns already match and every group field maps to itself, it can fill the answer in place instead of copying through RegroupedRows. So I build a new Recordset from the moved fields and rows and move it in. The integer-field table moves to file scope in the regrouping code so that the in-place path can use it too.

Other approaches do not fit as well. A larger time limit only hides the disk cost. Reading the whole group and filtering it gives up the reason for reading a picture's rows apart. Running one statement per item multiplies the overhead. Slices keep each statement well within its limit and keep the number of statements small.

A test should build a picture large enough to need more than one slice, for example about 4000 products under one image among others, interleaved so that catalogue order matters. It should show that ReadPictureRows returns all of those rows and that they equal the whole regrouped group filtered to that image, NewSort included. Recordset::TakeRows needs its own test showing that a copy of a set, including one read at first use, stays whole after the rows are taken out of the original.